Names written into a save (soldiers, bases) are checked only against whether the game's text table has a byte for each character. Control characters such as newline, escape, bell, the zero that ends a name, and code page bytes that stand for no character all have bytes, so they pass and get written into the save, where the game shows no letter for them. Such names should be refused with a clear message that names the code point, for example "U+000A is not a character the game prints". The message must not echo the raw control character back to the terminal.

Today `characterLacking` decodes each UTF-8 character of a name and asks `skel::encodeGameChar` whether the code page has a byte for it. Only when it has none does it build a ready-made string: the character quoted and its code point formatted with `snprintf`. A newline, ESC, NUL or U+0081 all have a byte, so the check passes and `encodeGameText` writes them. The import then succeeds with a name the game cannot show. The real question is whether the game prints the character, not whether it can be encoded.

I'll have the scan stop at the first character the game does not print, using a `gamePrints` predicate in skel. It will return the code point and its bytes in the text rather than a finished sentence, so the caller can word the problem two ways. When the character is zero or `encodeGameChar` accepts it, it is a control character or a code page hole, and the message is "U+XXXX is not a character the game prints". I leave the raw text out of that message on purpose, because echoing it would put the control character on the terminal. Characters with no byte at all keep the old wording, with the quoted text and code point. Code point formatting moves to `skel::codePointText`, so `<cstdio>` goes. I test NUL explicitly because it ends a name, and I don't want to depend on how `encodeGameChar` treats zero.

Elsewhere, the CLI should escape what it prints: failures, findings, diff lines, problems. A name already damaged in a save can then be shown without raw bytes reaching the terminal. The random-game generator must stop leaving unprinted bytes in base names, or round trips through import would now be refused. Tests should pin the exact messages for "A\nB", an ESC sequence, an embedded NUL and U+0081 in a soldier's name, plus a bell in a base name. They should also check that the file stays unchanged.